Our parameterised gtest suites for the full-test verdict table and the result-window presentation have parameters that are plain structs. Because of that, failure output and test listings show only numeric indices such as /3, and an opaque byte dump stands in for the case. When one of these cases fails, nobody can tell which combination broke without counting through the Values list. Each case should carry a readable name and a readable printed form saying what it covers, for example whether plate 1 was read, how many answers were right, and the expected verdict.

Right now FullTestVerdictTable runs over VerdictCase values (firstPlateRead, correctCount, verdict), and FullTestPresentation runs over PresentationCase values keyed by verdict. INSTANTIATE_TEST_SUITE_P gets no name generator for either, so gtest falls back to index suffixes. With no PrintTo for the structs, gtest also prints raw bytes when it reports the parameter. The other parameterised suites in the project, the full and shapes flow tests, the shape tick and run cases, the gdi script rejections and the command-line cases, are being given readable names at the same time, so these two should follow the same approach.

My plan is a PrintTo overload for each struct plus test_support::PrintedName() as the name generator. The descriptive text then lives in one place and serves both failure messages and test names. A hand-written lambda per suite would duplicate the formatting and drift from what failures print. For VerdictCase I print "plate 1 read"/"plate 1 missed", the correct count, "right", and the verdict. The verdict goes through testing::PrintToString, which probably needs FullTestVerdict's printer from logic_printers.h, so I include that along with tests/support/case_name.h. For PresentationCase the verdict on its own is enough, because each verdict appears only once in the list.

Edge cases: gtest requires parameter names to be unique and limited to valid identifier characters. The VerdictCase strings must therefore differ across all seven entries, including the three plate-1-missed cases at 20, 0 and 17. I assume PrintedName sanitises spaces and other characters, but I still need to confirm that. The PrintTo overloads sit in the same namespace as the structs so argument-dependent lookup finds them. Running with --gtest_list_tests should show distinct descriptive names, and every existing case should still pass.